Every benchmark program sets up its own headless OpenGL context, each with slightly different error messages and exit paths, and two of them fill in the same fire settings by hand. Context setup and failure reporting should behave the same in all benchmarks, so each binary no longer copies this boilerplate.

Right now bench_pictures' main builds a HeadlessGL on the stack, calls Create(64, 64), and on failure prints "bench_pictures: no headless GL context" and returns 1. bench_fire and bench_core each keep a function-local static HeadlessGL, lazily create it, and exit(1) with a slightly different message. The repetition is why the wording has drifted. I'll move this into one shared helper in bench_context.h. It takes the binary name and a size and returns a HeadlessGL&. For the fire benches it also makes sense to build the SETTINGS record there, with FIRERES, BURNSTYLE, and speed and delay both at 20.

In bench_pictures I call the helper once at the top of main with "bench_pictures", 64, 64 and ignore what it returns. Returning a reference only works if the helper owns the context, probably as a static. That means the context has to stay alive after the call, unlike the old stack local, and I need to check this. Failure now presumably exits from inside the helper rather than returning 1 from main. The exit code should still be nonzero, and I should check that.

A test should confirm a few things. The helper should create the context only once, even when a later call asks for a different size. The failure message should include the binary name. And the fire settings should match the old hand-written values.